The expression gateway refuses over-deep parenthesis nesting before calling the evaluator, because the evaluator ends the whole process past its limit. To do that, the gateway keeps its own hand-written copy of how the evaluator reads an expression. If the two readers ever disagree on where a token ends or where evaluation stops, the gateway either refuses a valid text or lets a fatal one through. The nesting check should follow the evaluator's own reading exactly. The "n+1 words of storage" check is also spelled out in every gateway, and it should be done the same way everywhere.

Today the header has `expression_depth`, a small tokenizer of its own. It tracks whether an operand is expected and skips signs. It counts `(`. It swallows `#` names, `@` hexadecimal text and decimal literals with an optional exponent. It accepts a binary operator or a `)` that has a matching open, and it stops at anything else. It returns the deepest level reached and stops counting once that passes `limit`. The expression gateway compares the result against `max_expression_depth`, a `uint64_t` taken from `lumval::detail::kMaxExpressionDepth`, and fails with "nesting" if it is over.

The weak point is that this is a second copy of the evaluator's lexer. Its character classes are redefined locally: `is_hex` even admits `:`. Its rules for where a literal ends are restated by hand. The evaluator's reader now sits behind a lexer that finds a token's code, kind and extent without converting it. So the nesting measure can be written once, in `lumval::detail` next to that lexer, and walk real lexemes instead of imitating them. I would rather drop the gateway copy and call `lumval::detail::expression_depth` than keep the copy and try to hold it in step with tests. Any later change to name, hex or exponent scanning then reaches both at once.

The shared function probably takes a signed limit, like the evaluator's own `i64` types. So `max_expression_depth` becomes `int64_t`. The gateway's message then has to change from `%llu` with `unsigned long long` to `%lld` with `long long`, or the format and the argument stop matching. I keep the comment pointing to where the check now lives. The early stop once the depth passes the limit still matters. An expression of many thousands of `(` should not be walked to the end just to be refused.

Separately, every other gateway checks its number arguments with `f.storage(i, name, saturating_add(n, 1), "n+1")`, or with a local `words`. The expression gateway writes plain `n + 1`. That is harmless there, because `n` is capped at `max_buffered_precision`, but it is inconsistent. I add a `Frame::number(i, name, n)` that does the saturating `n + 1` and the "n+1" rule text in one place. I use it in `rounded_operation`, in the comparison gateway, in the two conversion gateways and in the expression gateway. Where `n` may be `UINT64_MAX`, the saturating add still avoids wrapping to a zero-word requirement. The error text and the words required stay as before, since `number` just forwards to `storage`.

Edge cases for the depth check are the ones where the two readers could differ. A stray `)` with nothing open should end the walk. A literal that starts with `e` or `E` needs care, as does a bare `#` or `@`, and a missing operand such as `2+`. Another is a decimal literal longer than the token buffer, which the evaluator now reads in place whatever its length. A `(` that appears only after evaluation has stopped must not count.

Tests should pin down two things at the gateway. Exactly `max_expression_depth` levels are accepted and evaluate, and one more is refused with "nesting" and the new message. In the shared function, they should show that depth is counted only along the path the evaluator actually takes. Parentheses after an unmatched `)` or after a token that ends evaluation should not count. The existing storage-size error messages for z, x and y should come out unchanged.